The abort/retry/ignore message box returns bare integers 0, 1 and 2. Callers and tests compare against those magic numbers, and only a header comment gives their meaning. Give the three answers named values so callers read clearly and cannot mix them up.

Right now Sys_MessageBoxARI is declared to return int32_t. A trailing comment maps 0 to abort, 1 to retry and 2 to ignore. On this host the function prints the box and always returns 0. FatalOrBug checks `answer != 1 && answer != 2` to decide whether to end with an error. The test expects 0. None of these places say what the numbers mean. I'll add a sysBoxAnswer_t enum next to the declaration with the underlying type int32_t and the explicit values 0, 1 and 2. Keeping those values keeps the meaning of every existing result unchanged.

I'll keep the function's return type as int32_t rather than the enum. That way FatalOrBug can still hand the answer back through its int return without casts. Other callers that may store the result in plain ints probably keep compiling too, but that still needs a look. FatalOrBug, the host implementation and the test should switch to the named constants. The test should keep pinning that this host answers SYS_BOX_ABORT.